The companies page has no way to print its list of companies, while other pages are getting a print ("הדפס") action for their results. Users want to print the companies list from the page's toolbar. The print action should be unavailable while a save is in progress and when the list has no rows.

CompaniesPage builds a toolbar from save_button_, read_button_ and delete_button_, followed by a spacing, the progress bar and the stop button. ShowSaving enables or disables those three buttons around a save. Nothing on the page can print the grid. The checks and import pages each get their own QPushButton that goes through ShowOutputDialog with a report writer. The companies list, though, is a plain grid and not a result list. So I use the shared grid printing helper in app/report/grid_print.h. MakeGridPrintButton takes the app, the list_ grid, the report name "Companies", a title string and an empty set of options, and it returns a tool button. I give that button a Hebrew tooltip and place it in the toolbar right after the other tool buttons. I do not add it to the loop in ShowSaving.

ShowSaving sets the button's enabled state on its own: it is enabled only when no save is running and list_->Model().rowCount() is above zero. I still need to check whether the helper itself refreshes the state when rows change. If it does not, an empty list could leave the button enabled. The header also needs a print_button_ member. A test should check that the button is disabled during a save and when the model is empty, and that it is enabled once a save ends with rows present.